When an approval policy is active, the firmware package or image is checked from disk, but the update then reopens the file and sends whatever is there at that moment. If the file changes after the check, the instrument could receive content that was never approved. The bytes that were checked should be exactly the bytes that get sent.

Today this platform's File wraps only an OS handle in impl_. Read loops over the handle, Seek rejects negative offsets and then moves the handle, and Size asks GetFileSizeEx. The updater calls File::Open(path) again after any checks. Nothing ties the checked content to what is read, so the on-disk file is free to change in between. I want a File that is backed by a shared, immutable vector of bytes, so that callers holding the approved buffer can get the usual Read, Seek and Size interface over it. I am not making a separate class because callers already take a unique_ptr<File>. The shared logic lives in ReadMemory and SeekMemory in the common file.cpp. This system's file only needs the new constructor and an early branch in Read, Seek and Size whenever memory_ is set. The destructor already guards on impl_, which stays null for a memory-backed file, so no handle is closed.

The POSIX file needs the same three branches. The header needs the constructor, FromBytes, memory_ and position_. The package and image paths in the updater switch to FromBytes when approved bytes exist. Tests should check that a memory-backed file reads the exact bytes it was given and that its Size matches them. Seeking to a negative offset should fail, and reading past the end should stop at the end. The tests should also show that changing the disk file after the check does not affect what is sent.